The test for a failed save does not check the case that matters most. The promise is that a task file stays byte-for-byte as it was when saving fails. Today it is only checked for failures that happen before anything is written: a read-only folder, a read-only file, a path that is a folder, a missing folder. A write that breaks partway, such as a full disk, is never tested. When the suite runs as the superuser, the permission cases quietly check nothing and still pass. I want every failure mode covered or visibly skipped, including a write cut off halfway.

Right now FailedSaveLeavesTheFileAsItWas sets up every failure in one fixture. It makes a folder "locked" with only read and execute for the owner, a file made owner-read-only, a directory named folder.tmk, and a path under folders that don't exist. The locked-folder and read-only-file checks sit behind the writable probe. When the probe can create a file, as it can for root, those checks are skipped with no trace and the test still reports a pass. None of these cases makes WriteTaskFile fail after it has started writing. That is exactly where a partly written target or a stray temporary file would show up.

I'll split the test into a parameterised suite, FailedSave. Each case carries a name, a file path relative to the test folder, and an arrange function. The arrange function sets up the failure and returns false when it can't bind the current user, in which case the case is skipped with GTEST_SKIP, so a root run shows skips rather than passes. The body is the same for every case. The error must equal "Unable to write to " plus the path. If the file existed beforehand, its bytes must still equal kOldTask. The folder listing must match what it was before the call, which is how I check that no temporary file is left behind. Taking the listing per case is better than the old single expected listing, because each case has its own contents.

For the halfway failure I'll lower RLIMIT_FSIZE to 64 bytes for just the WriteTaskFile call, wrapped in a small RAII guard. The guard saves the old limit and restores it in the destructor, and also ignores SIGXFSZ while the limit is active. Without that, the process would be killed instead of write returning an error. A size limit binds the superuser too, unlike permissions, so this case runs everywhere on Unix. The guard sits inside the branch so it is gone before the file is read back. I only lower rlim_cur. I expect the serialised empty TaskDefinition to be longer than 64 bytes, though I should confirm that, while kOldTask, written before the limit applies, is shorter. On platforms without __unix__ the case skips. Simulating a full disk or injecting a failing stream would mean hooks in production code, which I'd rather avoid.

The arrange functions that can return false make their own probes. The locked folder uses canWrite, which replaces the old member writable and is now a free function, since the lambdas have no fixture. The read-only file tries to open for append, and for the directory case the arrange result is create_directory's result. The missing-folder path becomes "no/such/task.tmk", which needs no preparation.

TearDown has to change as well. It only adds owner_all to the top folder, so remove_all can't clear entries left inside the locked subfolder and quietly leaves them, because errors go to ec. I'll walk the tree and add owner_all to every directory before removing it.

In the other file, the temporary file name gets its own short form (".trimerka-" plus a number, ending in ".tmp") instead of being built from the target's name. A target with the longest allowed name could otherwise make the temporary name too long. The listing check here still catches any leftover temporary file whatever its name, as long as it sits in the target's folder.